Tossing a news article copies its whole body before any header parsing. A header line many megabytes long therefore costs that much memory again at each step, so over-long header lines need a bound. Separately, a message's reply link takes the entire References value, and folded lines are ignored. The reply should instead point at the actual parent, which is the last message id.

Right now tossArticle makes a full copy of the body with nulTrim and hands it to parseMIME or ReadMail. Both splitRFC822 and readableParts store the complete References value in p.reply, and splitRFC822 skips continuation lines of a folded References field. My plan is to trim trailing NULs as a view, then cut every header line longer than the cap before any parser sees the message. The cutting function returns nothing when no line is too long, so an ordinary message is never copied. I am not making each parser robust separately, because cutting first means no step ever copies a hostile line. The function must find header lines the way splitRFC822 does, where CR LF, a lone CR and a lone LF each end a line, and the first empty line ends the header. That matters because two lone CRs in a row end the header, and any long line after them belongs to the body. The line end itself is kept.

A cut must not split a UTF-8 character. I back up at most three continuation bytes, and if the cut point still lands on a continuation byte, the input is not UTF-8 and I cut exactly at the cap. For the parent, I take the last "<...>", or the last word when there are no angle brackets. When a References line is folded, its continuation lines update the parent. Tests should cover CRLF, LF and no line end at all, lone CRs, the é boundary, non-UTF-8 bytes, a cap of 1 over continuation bytes only, and a 3 MiB line compared against the default cap.